The test suite mixes British "colour" with American "color". The production code already says ColorAt, ColorIndex, MixedColorTable and BorderColorTable, but test names, lambdas and struct fields still say "Colour". In the window tests, the picture-on-border test name and the per-pixel helper lambda use "colour". The spelling should be "color" everywhere, so names are consistent, easier to search, and match the API the tests call.

In the window tests, the picture test is named PictureShowsTheScreenColoursOnTheBorderColour. The sample-fill test defines a local lambda, colour, that reads bitmap.ColorAt(x, y) and packs it with qRgb. That lambda is then compared against client.pixel at the box's top-left and bottom-right. Everything it wraps already uses the American spelling: ColorAt, Rgb, and qRgb. Only the test's own identifiers drift. So I rename the test to PictureShowsTheScreenColorsOnTheBorderColor and the lambda to color, and update its three call sites. The comparisons, the 191 row index and the width-minus-two fallback stay exactly as they are.

This is meant to be one sweep across the tests, not one file. Other test sources carry the same drift in gtest suite and test names (MulticolourFiles and others) and in struct fields named colour. There are also references to a PNG reader field ColourType and a constant MgsColours2Offset. Those last two live in shared helpers or headers, so their declarations probably need the same rename, or the build breaks. That still needs a look. Comments and the Russian configuration keys are behaviour or prose rather than identifiers, so I leave them alone. Renaming a gtest case changes only its reported name and any filters that match it. No assertion changes, so the existing tests already pin the behaviour. Success means everything compiles and passes unchanged.